Reading numbers from a text stream is slower than it needs to be. The fast path for the shapes a sensor writes (plain ints, short decimals, simple floats) only works on a token that has already been copied out whole. The reader should recognise these numbers straight from its input buffer, in one pass, while giving the same results as the general number parser.

Today the common-shape parser, parseCommonNumber, is private to the parsing file. It takes a finished token and a sign flag, requires the shape to run to the token's end, and writes the Int, Decimal or double itself. The reader therefore has to gather the whole token before it can use the fast path. I want to split that work in two. scanCommonNumber reads from a pointer pair, finds the longest common shape, and records its length, kind, sign, the magnitude of up to 19 digits and the exponent. setCommonNumber then fills in the output. It defers the float conversion to toDouble, which I am exporting, and it can only fail when from_chars refuses the token.

A length of 0 means there is no shape. The caller has to check that the shape ends at a byte that is not kNumChar, so that parseNumber would agree on the whole token. In readNumber I also leave '/' to the general path, because it might start a comment. I also need the shape to end before lim_, and since the buffer gains a trailing 0 I can read buf_[i] without a bounds check. Several things need tests. These include leading zeros such as "01" and a bare "-", and 19 against 20 digits. A dangling "1e" or "1e+" should make the scan return a length of 0. An overflowing exponent should give infinity or zero, and "-0" should still give a non-negative Int.